The tethering manager does all of its socket work on the UI thread. While one copy waits for an answer, for example during a profile connect, it cannot serve the managers paired with it. Two copies that ask each other at the same moment can both stall until a time-out. List-changing handlers can also fire in the middle of that wait. Serving peers should never depend on the UI thread being free. Handlers should still see their events in order and never half-way through a wait. Shutdown notices should still go out when the program ends.

Today TetheringManager owns a ManagerServer and a DiscoveryListener, both living on the UI thread. Every incoming request goes through answer() and its answerPair, answerProfiles, answerConnect, answerResource and answerShutdown helpers on that thread. TetheringAppProfile::connect sends a Connect through a BlockingRequest, bounded by the connect and transfer time-outs. The manager keeps its identifier, password, pairings (m_paired) and every manager it ever met (m_known) as plain members. tcpPort() asks the server directly.

The root problem is that answering and waiting share one thread. While connect blocks, this copy's server probably cannot answer at all. If the peer is also blocked asking us, both sides sit until the time-out. Any event that does get through while waiting runs user handlers in the middle of a call that is still in progress. A second problem shows up at the end of the program. setEnabled(false) in the destructor announces shutdown, but once the program's loop has ended nothing drives those sends.

One option is to keep everything on the UI thread and spin a nested loop while waiting. That makes re-entrancy worse, not better. Another is to lock each member the server reads. Instead, I move the sockets onto a dedicated network thread, in a NetworkEngine with its own event loop. Everything the server needs to answer on its own (identifier, text, password, pairings, TCP port, payload reservations) goes into a ManagerState that both threads can reach. The UI object keeps only what is UI-side: handlers, the registered profiles, and the remote profile list. The engine posts finished, checked events back through a Listener interface: managersFound, requestFinished, resourceArrived, remoteShutdown and pairingsForgotten. While a BusyWait runs, the events that change lists are queued in m_heldEvents and replayed in order when BusyWait signals idle. Received resources go through at once.

Outgoing requests get an id in m_requests, and each records whether its answer is awaited. An awaited answer must end its BusyWait immediately rather than be held back, or the wait could never finish. That rule covers the new exchange() that profiles use instead of BlockingRequest. The destructor queues quitWhenIdle on the engine, bounded by kFinalAnnouncementMs, and waits for the thread. The notices then leave even after the main loop is gone. setEnabled must still raise PlatformError when a port fails; the engine reports the failure back as an error string. pairedManagers() now comes from the state and includes managers that paired with us. Shutdown goes to paired managers rather than to every manager ever found.

Several things change alongside this. setText now pushes a copy trimmed to WireMessage::kMaxText into the state. Profiles must call profilesChanged() when their text or enabled flag changes, because the network thread answers profile listings by itself. TetheringAppProfile drops BlockingRequest for exchange. kMaxRemoteProfiles becomes a public constant of 32. The default connect time-out becomes 3000 ms, and its meaning narrows: it bounds the connection and a Connect's answer, while the transfer time-out bounds a whole stream's send. The engine's destructor releases payload reservations still held by incoming transfers.

Tests should pin several behaviours. While one copy waits in connect, the other copy's requests are still answered. List-changing handlers never run inside a BusyWait and arrive afterwards in their original order, while resources arrive during the wait. Shutdown notices reach paired peers when the manager is destroyed after the main loop has stopped. pairedManagers() lists incoming pairings. Remote profiles stop at the cap. A port clash on enable still raises PlatformError and leaves tcpPort() at 0.